Running `kivo store path --help` or `kivo store reset --help` shows no example, and a usage error under `store` cannot point to one either. Today only the `store` group's help lists examples, and `reset` and `path` are missing from that list. Every store subcommand's own help should show an example of that subcommand. The group help and the top-level help should still list all of them, so users can copy a working command line from wherever they look.

Right now `RegisterStoreCommand` sets one footer on the `store` command after adding its subcommands. It holds three "Example:" lines for import, show and export. The subcommands `path`, `show`, `export`, `import` and `reset` have no footers of their own. So `ExampleLines` finds nothing in a subcommand's help. `ParsedCommandExamples`, which walks down to the deepest parsed subcommand, gets an empty string for a store subcommand. `reset` and `path` have no example anywhere.

I'll put the example on each subcommand: "kivo store path", "kivo store show", "kivo store export copy.set", "kivo store import study.set" and "kivo store reset --yes". I'll drop the group footer and its comment instead of keeping both. A hand-kept group list has already drifted from the subcommands. In the registration code, `GiveGroupsTheirExamples` can build a group's "Examples:" footer from its subcommands whenever the group has none. `ParsedCommandExamples` can fall back to `CollectExamples` when a group itself is parsed. `CollectExamples` already recurses, so the top-level footer picks up the new lines. This only works if the store group's footer carries no example of its own, because that check is what lets the group get a generated one. The help test should run each full command path, such as "store reset" plus `--help`, and expect "Example: kivo store reset". It should also check that the README lists the same line.